Several test and benchmark programs each carry their own copy of the routine that turns a raw corpus message into the stored POP3 RETR form: a status line, CR LF line ends, stuffed leading dots and a final ".". The copies are near-identical and can drift apart. The goal is one shared implementation, so that the filter bench, accuracy tools, benchmarks and filter tests all build messages the same way.

This filter_bench program defines a local storedReply that writes "+OK <size> octets" and then walks the raw bytes line by line. It trims a CR that sits before an LF, doubles a leading dot, ends each line with CR LF and appends ".\r\n". Other programs hold the same loop under other names: storedForm in two of them, and an inline storedFromRaw in the filter test helpers. Some reserve capacity up front and some do not, but the output is the same. Keeping four copies risks a fix landing in only one, and then benchmark inputs would quietly differ from what the tests check.

I'll have each of them include a shared support header in tests/support and call test::storedFromRaw. The filter test helpers pull it in with a using-declaration so their existing calls still compile. In this file I drop storedReply and call the shared function where the corpus is copied out. The byte count from out.write still adds up the stored form as before. The shared function should keep the same rules: an empty last line gets no extra line, a lone CR stays, and the size in the status line is the raw size. The existing filter tests using storedFromRaw are what pin that behaviour.